The handset simulator applies one erase delay to every simulated handset. Real handsets differ by seconds in how long they erase. We want to set the delay per COM port or draw it from a range, and have a repeated run give the same times. This lets us exercise the flasher against uneven handsets.

Right now main copies a single options.eraseDelayMs into the shared SimHandsetConfig, so every handset on the bench erases in the same time. The options are turning into a list of erase delays, each for one COM number or for all, fixed or a range, plus a seed. So the delay can't live in the shared config any more. It has to be set on each handset as it is created. In the loop that already applies per-COM faults, I'll call SetEraseDelayMs with SimEraseDelayFor(options, com). That returns the handset's own delay, else the one for all, else 0, and draws a range from the seed and the COM number.

Standard output must stay exactly the COMn=path lines, because whatever launches the bench reads them as they are. So when SimEraseDelaysDrawn reports that some time was drawn, I print the chosen times to stderr, one line per COM. A test should check that the same seed gives the same times, that each handset's own entry overrides the one for all, and that stdout is unchanged.